The uninstaller's folder guard quietly ignores any registered install folder of another application that is not a plain drive path. Examples are an administrative share such as "\\host\C$\apps", another network share, a quoted location, or text that is no path at all. Because it is ignored, a folder around such an install could be removed whole and take another application with it. The guard should read an administrative share as the local folder it names and pass over installs on drives that are no local disk. When a registered location cannot be judged, no folder should be removed whole.

Today the guard turns every path it handles into a vector of lower-cased components through plainPathComponents. That function returns nothing for anything that is not a drive letter, colon and backslash followed by names Windows keeps as written. The same nothing covers a UNC share, a device path, a trailing dot and a wildcard. For the folders the guard itself protects, refusing such a path is right. For otherInstallFolders it is wrong. A registered location the guard cannot parse simply drops out of otherInstallFolders_, and from then on the guard acts as if that application were not there. removeFolderWhole then asks otherInstallFoldersIn what to spare, gets nothing, and removes the lot.

Beside that, the header carries four loosely related path helpers: plainPathComponents, liesWithin, windowsNormalPath and normalOrAsWritten. Other files also roll their own rules. The list reader keys paths by lower-casing the text and stripping trailing backslashes. removal_steps checks a relative name by gluing "c:\\" in front of it. These rules disagree at the edges, for example on trailing dots and on "..". I want one path value from core/services/path.h that every caller shares. This header then only includes it, and FolderGuard stores Path where it stored Components: systemTrees_, userTrees_, folders_, ownFolders_, and the pairs in otherInstallFolders_. The helper functions keepsOrHolds, isProtected, wholeFolderMayGo, recordedItemMayGo, insideSystemTree and below take a Path. The list reader's keyOf and below move to Path::from, key and isBelow. isListedLink joins the relative name onto the install folder's Path rather than faking a drive.

For registered installs I need a third outcome besides "place it" and "pass it over". A private localOfRegistered reports through a judged flag. An administrative share names a drive root on its host, and I read it as this machine's drive: "\\host\C$\apps" becomes "C:\apps". Reading it as local is the cautious choice, because it keeps whatever local folder the share could name. Surrounding quotes are stripped first, since installers sometimes write them. An install that is a root or a protected place stays passed over, as before. So does one on a drive that is no local disk, because nothing there can lie inside a local folder we remove. Anything else, such as another share name or text that is no path, goes into unjudgedOtherInstalls_, kept as registered.

Skipping unjudged entries would repeat today's fault. Refusing the whole removal would be too strict. The middle ground is that, while any unjudged entry exists, no folder goes whole. With the installer's list, what it placed still goes and the folder stays to be emptied by hand. removeFolderWhole in removal_steps needs this and must tell the user which entries blocked it, so I expose unjudgedOtherInstalls() as a const reference. removal_steps also gains holdsOnlyKept to tell whether a left-over folder holds only the spared installs and the folders leading to them.

otherInstallFolderHolding still answers with the folder as registered, which is what the user recognises. otherInstallFoldersIn now returns the local form, because the caller hands it to removeFolder, which compares against real paths. The header comments have to say which form each one returns.

Tests should pin these cases down. An admin-share install under a folder keeps that folder from going whole and is spared by name in local form. A quoted registered path behaves like the unquoted one. A plain share or garbage text lands in unjudgedOtherInstalls and blocks whole removal everywhere. A registered root is still ignored. A non-admin share with a two-character name not ending in "$" is not mistaken for a drive.